Each motion evaluation copies an object's world rotation back to the host, and it does more work than it needs to. It reads the host's position even though every axis of it is then overwritten. It reduces the whole world matrix to unit axes and computes heading, pitch and bank, then throws the bank away. I want this path to compute only what it uses. The heading and pitch the host receives must stay exactly the same, bit for bit, for every matrix, including degenerate ones such as zero rows, vertical axes, tiny values and NaNs.

Today MotionEvaluate asks the host for HOST_PARAM_POSITION and HOST_PARAM_ROTATION. It then replaces all three position components with motion.world_position. It runs FilterObjectMatrix over the full world matrix and calls GetHPBFromMatrix on the result, but keeps only hpb[0] and hpb[1]. The host's own bank stays in rotation[2]. So the position read is pointless, and so are filtering two rows that rarely matter and running the FindBank step. The rotation read has to stay, because it supplies the bank the host keeps.

I want a call that takes an object's unfiltered world matrix and returns heading and pitch only. The risk is drift. If I write a separate, slimmer version of the heading and pitch arithmetic, it will sooner or later differ from GetHPBFromMatrix in the last bit or in some odd branch. So I will move that block of GetHPBFromMatrix (the n vector, the vertical and zero-z special cases, the acos and asin) into a shared helper, and both functions will call it. That way the numbers come from one set of code and cannot diverge.

In the new function, only the z row fixes heading and pitch. I filter that row alone. Only when it comes out zero do I filter x and y and rebuild z from their cross product, and only if both are nonzero, which is the same condition GetHPBFromMatrix uses. I still need to check that FilterObjectMatrix works row by row through the same row filter, or the bits will not match. Inside the helper, a z axis that already has a squared length of exactly 1 does not need renormalising. Dividing by exactly 1 changes nothing, so skipping it keeps the bits and saves work on the unit rows that filtering produces.

The edge cases are the branches. A zero z is rebuilt from x and y. An all-zero matrix gives heading 0. A z pointing straight up or down gives heading π/2. A z so small that its square underflows is one. A NaN in z must come out as the same NaN from both paths. A zero x row with a nonzero z is one more. Scaled random rotations cover the ordinary case, since filtering has to remove the scale the same way in both.

Other changes follow. The header gets a declaration next to GetHPBFromMatrix. It is a plain C++ declaration, without QV_EXTERN_C, since only C++ callers need it. MotionEvaluate drops the position read and the matrix.h include, builds position directly from world_position, and passes rotation straight to the new call. A comment there explains why only rotation is fetched.

The test has to compare bits, not values. So it uses memcmp on each of the two angles, which also makes NaN results comparable. It checks them against FilterObjectMatrix followed by GetHPBFromMatrix. The random set has 2000 rotations from ObjectMatrix, with scales between 0.5 and 1.5. In two of every three the z scale is random, and in the third it is 1, so the exact-unit shortcut gets exercised. The hand-made rows cover each branch listed above. While in that file, I will also let the formatter rewrap the CreateAlignmentHPB case table and trace message, with no change to what they test.